The edit box tests repeat checks that other tests already cover, such as the skin's text margin, font, alignment and background, and they guard the scroll bar in two steps. Trim the test to what only it can show, so the suite stays lean and easier to maintain.

The first edit box test, TakesItsPlaceAndLookFromTheSkin, checks the kind and the rect. It then checks the skin-derived look: the margin RECT{10, 0, 10, 0}, a non-null normal font, alignment 36 and a background bitmap. These checks probably duplicate what the skin and style tests already pin down, though that still needs a look before I drop them. I keep the kind, the rect and the scroll bar checks, because those describe the box itself. The same trimming is going on in the text editing and scroll math tests, where overlapping cases are folded into tables or into one test each.

For the scroll bar, the test first asserts that GetScrollBar() is non-null and then expects it to be Child(0). I merge these into one fatal equality: the bar must be the first child, or the test stops. That equality alone does not rule out both sides being null before GetMinimumThumb() is called. So I should confirm that Child(0) returns a real child once the box has built its bar. The later checks stay as they are: a minimum thumb of 30, an empty bar rect, and the factory's kind 15 being the plain text box.